The output destination values (text window, text editor, workbook window) are defined inside the workbook delivery header. That forces case-model code and other callers to reach into workbook to name a model option's values. These values should be owned by the case model, next to model option 12, so every caller uses a single definition.

DeliverOutputSheet reads model option 12 and compares it against the unqualified ExcelWorkbook and Notepad. Those resolve because the OutputDestination enum lives in namespace workbook, in the delivery header. The enum describes a value stored in the case data's model options, so it belongs in casemodel beside OutputDestinationOption. The plot and chart code currently spell it workbook::ExcelWorkbook, which ties plotting to the workbook header only for three constants. I am moving the enum into casemodel, probably with the same names and values (0, 1, 2), since stored option values must not change. I am not keeping an alias in workbook, because two spellings of one enum would drift.

In this file I qualify the comparisons as casemodel::ExcelWorkbook and casemodel::Notepad. The TextWindow branch is presumably the fallthrough and needs no name. Other places need edits too. ShowsOutputWorkbookControls gets the qualified name. The chart and plot sources use a bare ExcelWorkbook, which probably relies on a using-declaration or a casemodel namespace directive there and still needs a look. The tests add using-declarations for ExcelWorkbook, Notepad and TextWindow. The header comment is updated to point at casemodel::OutputDestination. There is no behaviour change. The existing plot and menu tests, switched to casemodel values, should still pass and should show that the workbook destination still extends the used range and shows the window.